TestFontExtent gives the same ascent and descent for a real font as for a synthetic one, because it uses only the spec's own rule. For a real font, the extent should come from its face's metrics, so tests can compare real glyph layout against the correct extent.

Right now TestFontExtent passes the spec straight to MetricsOf and copies out ascent and descent. For a spec that names a face, the face is probably never opened along this path, so the result is not the face's own metrics. My plan is to open the real font with OpenRealFont and close it at once before calling MetricsOf. The font is already loaded that way elsewhere, so I reuse it and don't write a second face-reading routine. I still need to check that opening the font is what makes its face metrics reach MetricsOf.

I'll do this on a copy of the spec with useTransform cleared, because the extent should be the face's untransformed figures. I only open the font when face is non-empty and heightPixels is greater than 0 and at most 32767. Specs outside that range, and specs with no face, go to MetricsOf unchanged, so synthetic fonts keep their current extent. The header comment has to say that a real font's extent comes from its face. Tests should check three things: a real font's extent matches its face, setting useTransform does not change it, and synthetic fonts and out-of-range heights give the same results as before.